The benchmark comparing our point location against S2CellId::FromPoint gives figures that are hard to trust on a shared machine. Each measurement runs its rounds back to back, so a spell of background load can land on one side and skew the comparison. I want both sides measured under the same conditions, with a few more rounds. The random-points line should also print the speed ratio, as the track line already does.

Right now the program calls BestNs(3, n, ...) four times in sequence: ours on random points, then S2 on random points, then ours on tracks, then S2 on tracks. Each call takes the best of its three rounds. Because every block is contiguous, a burst of load from other processes can hit S2's block and not ours, or the reverse. The ratio we report then reflects the machine's state more than the code. Raising the round count inside each call would not fix that, because the rounds would still be grouped by contender. So I interleave them. An outer loop of five iterations calls BestNs with one round for each of the four measurements, in turn, and each result is folded into a running minimum that starts at a large sentinel (1e30). The figure reported is still a best-of, so the meaning of the numbers stays the same. It is best of five now, with ours and S2's alternating, and the header comment has to say this.

The printed output changes only on the random-points line, which gains the S2-to-ours ratio. The track line already printed one with %.1f. I use %.2f for the random case, probably because the two contenders are closer there and one decimal would blur the result. Anything that parses this output may need a look, since that line now carries an extra field. There is nothing to unit-test here. The check is that all four minima are finite after the loop, and that each one comes from the same five interleaved rounds.